Rebuilding a file set from a QSO log builds every index by inserting keys one at a time. This happens even though the set is brand new, nobody else can see it, and the keys are already sorted. The index pages end up half-full and are written many times in small writes. The engine should offer a way to build all indexes of a freshly created set in one pass, with fuller pages, each page written once and the index file written in large writes.

Today the builder sorts each index's keys by a head-and-length order and then calls InsertKey for each entry. That keeps the working B-tree pages in the page cache. But every insert still goes through the normal split path, so pages are left only partly filled, and each page can be rewritten many times before the set is closed. The engine interface offers no way to say "here is everything, in order". I am adding a bulk entry point that takes a callback. The engine asks the callback for the entries of index 1, then 2, and so on, as a span that only has to stay valid until the next call. This lets the builder keep reusing its one keys_of/items/entries buffer instead of holding every index's keys at once. Because the callback runs while the engine is mid-operation, it must not call back into the engine (10446).

The contract has to match what InsertKey would produce, with the same entries in the same order. The engine must check three things before writing anything. A key longer than the key length gives 10125. Entries out of order, or the same key twice in a unique index, give 10230. An index that has ever held a page also gives 10230, so the load is limited to fresh sets. An error returned by the source stops the load, and no page is written in any of these cases. A write that fails part-way should mark the set damaged, as the existing contracts describe. The builder's key-too-long check becomes a return from the callback. It should probably skip the call when key_count is 0. Tests should pin down several things. A bulk-built set must answer lookups exactly like an insert-built one. The out-of-order, duplicate-in-unique and non-empty-index cases must leave nothing written. A source error must be passed back unchanged. Duplicates must come out ordered by record number.